Today the colour-space inspection reports nothing: the ICC profile, DeviceN and Separation checks were never built. PDF/A validation therefore misses invalid embedded ICC profiles, wrong DeviceN component counts, missing colorants, and inconsistent Separations. Those rules need real findings for PDF/A-1 and PDF/A-2/3. The pieces that read ICC profile heads and DeviceN arrays also need to be reachable directly, so each can be tested on its own.

At present `inspect` in the colour-space module ignores its arguments and returns an empty `IccBasedSummary`, so every colour rule stays silent. I am filling it in within the implementation file, but the header also has to change. The lowest-level parts are byte parsing of ICC profiles and the counting over DeviceN arrays. Those are easiest to check in isolation with hand-built inputs, not through whole documents, so I declare them in the header. `read_profile_head` returns the header and the tag table only, never the tag data. The rules only look at the declared size, the header fields and the tag signatures, offsets and sizes. The DeviceN helpers take the array elements plus a depth bound, and `is_process_colorant` decides what counts as a process colorant.

The edge cases live in the bounds. Below 4 bytes `declared_size` stays 0. Below 20 bytes there is no `model::IccHeader`. The tag table is filled in only when it is whole: the 128-byte header, the count, and every 12-byte entry inside the bytes. Otherwise it stays empty and `tag_table_complete` stays false. Tests should cover each of those boundaries. They should also check that the DeviceN helpers return the depth error when the depth bound is exceeded. The new includes, `cstdint` and `string_view`, cover the integer and view types.